The crash test for the entry log only covers the "Return" write-back, which rewrites the log from a list of entries. Find Moved also writes the log back, re-pointing every moved entry where it stands, but nothing checks that this write-back survives being killed partway through. If it ever left a mix of old and new entries, or a truncated log, the user would lose their notes. I want the same guarantee tested for Find Moved: a write-back killed at any moment leaves either the old log or the new one intact.

Today `KilledRewrite.LeavesEitherTheOldOrTheNewLog` writes two numbered lists, 40000 and 30000 lines, through `writeEntries`. It records the bytes of each and times one rewrite. It then forks a child 12 times. The child alternates `writeEntries` between the two lists, and the parent kills it after a random delay between a quarter of one rewrite and four times one. After each kill the log must equal one of the two recorded states, and the pre-state must show up at least once. That is the "Return" path only. Find Moved goes through `EntryTable`: it loads the log, appends the re-pointed lines with `appendBytes`, and calls `rewrite` with the kept indexes and a map saying which new line stands for which old one. That path can fail differently, so it needs its own kill test.

I don't want to copy the whole fork-and-kill loop, so I'm turning the test into a table of rows. Each row has a name, a starting list and a write function, and the loop runs per row under `SCOPED_TRACE`. The "Return" row keeps the old behaviour. For Find Moved I'm adding a small helper that does what its write-back does. It loads the table from `log.logPath()` and, for each line, builds a copy with the leading "/old/" swapped for "/new/", or the other way round, keeping the rest from character five on and ending in "\r\n". It appends all of those, keeps indexes `count + i`, maps each to `i`, and rewrites. Done twice, this brings the log back to where it started, which the alternating loop needs. The starting list is a third numbered list with its "C:\OLD\" prefix replaced by "/old/". That probably depends on how `numberedLines` forms its lines, which I should check so every line really starts with "/old/".

The "Return" row can't rely on the child starting at `i = 0` anymore. The child now starts from the state the log is in: `i` begins at whether the bytes equal `firstBytes`, so every write-back turns the log into the other state. Under the old start, a round that found the log already in the pre-state spent its first rewrite writing that same state again. Find Moved ignores the index because it always toggles. Either way, each kill lands inside a write that actually changes the file.

Both rows keep the naming of the old test. `secondBytes` is the state before the timed write and `firstBytes` the one after. I'm asserting the two differ: if the write-back changed nothing, the test would pass trivially and prove nothing. The timing floor of 1000 microseconds stays, and so does the seed of 7, so each row draws its delays from the same seeded sequence, bounded by its own rewrite time.

Edge cases: a kill before the rename shows the old log, and one after shows the new. A kill between the append and the rewrite must not leave the appended lines in the file. This is exactly what the test would catch, since `appendBytes` probably only changes the in-memory table, but I should confirm that in `EntryTable`. The `EXPECT_GT(sawSecond, 0)` check moves inside the row loop, so each path must be seen completing a write through at least once. Otherwise a row that never finishes a write in time would pass without proving anything.

Nothing outside this test has to change for it. The test's headers need a look, though: `std::function` needs `<functional>`, and `QHash` and `std::vector` need theirs if they aren't already included. The test should pin down that under SIGKILL at random points, each row's log is always byte-equal to one of its two states, and that each row reaches the other state at least once.